The main window's status bar does not show which calibration is in force. When a discarded image is recovered together with the calibration it was measured with, nothing on screen shows that change. The status bar should always show the calibration in force and follow it when recovery restores one.

The recovery test already checks that recovering a left copy restores RulerUnit 1 and xRealRulerData 2.5 in the settings. Nothing yet checks that the frame shows this. The frame is gaining a calibration pane in the status bar, named "calibrationStatus". A watch on the settings refreshes that pane, and the results panel when a document window is active, whenever the calibration in force changes. Recovery changes the calibration by writing the settings directly, not through the Calibrate panel. So recovery is a good case for showing that the watch catches every change and not only edits made in the panel.

I add one assertion to the existing recovery test. It checks that frame().calibrationStatus() reads "0.0250 x 1.0000 mm/px" after recovery. This is the unnamed form of the status text for the restored mm calibration. The assertion sits next to the settings checks, and its message says the status bar follows the recovered calibration. I don't build a separate fixture, because this test already reaches the state I want to check.